Creating the per-instance working folder in the temporary directory reports problems by throwing exceptions. These include the temporary path being missing or not a directory, the lock file failing for a reason other than contention, a directory that cannot be created, and no free name being left. Callers have to catch them and end up handling them differently from the rest of the project-folder code, which is moving to returned outcomes. The same failures, with the same German messages, should come back as an ordinary result that callers check and pass on.

InstanceFolder::create currently throws std::runtime_error in five places. It throws when fs::status reports an error, when the path is not a directory, when tryLock fails with anything other than LockFailedError, and when fs::create_directory sets an error code. It also throws after the loop runs out of candidate numbers, with the message that no name is free. Everything else in it is plain control flow. A LockFailedError and a directory that appeared since the check both just continue to the next number, and success returns the InstanceFolder with its lock.

Neighbouring code such as saveProject and the project reader now returns Outcome values built from Failure, and throws Failed only internally. So I change the return type to Outcome<InstanceFolder> and turn each throw into a returned Failure carrying the same text. The success path keeps returning the InstanceFolder, which should convert implicitly. I could wrap the call at each call site in a try/catch instead, but that keeps two error styles alive and hides which calls can fail. With no throws left, the stdexcept include can go.

Every caller of create has to change. Each one now needs to test the outcome and either show the failure or pass it on, instead of relying on a catch. I still need to look at those callers. Tests should check the following. A missing path and a regular file each give a failure rather than an exception, and the file case carries the not-a-directory text. A normal directory yields a usable folder ending in a separator. Two creates in the same directory get distinct folders.